Several test sources don't match the layout the project's formatter produces. Long string concatenations in the call-script builder are wrapped by hand. Some aggregate test-case initialisers pack many fields per line while their neighbours don't. Some lambdas, if-returns and switch cases don't follow the house style either. Running the formatter over these files rewrites them, which buries real changes in noise and makes any formatting check fail. I want these files to already be in formatter output, with no change in behaviour or in the expected call scripts, so later edits produce clean, reviewable diffs.

In this file, `callsForFile` builds the expected COM call script from several pieces. String literals are joined to `path` and `std::to_string(n)` with hand-wrapped operator breaks. `endCases` returns `EndCase` initialisers. The long ones, `OpenFails`, `EmptyPresentation` and `NeitherCanBeCreated`, spread many fields over a few lines, while `NotInstalledBuiltInAnswers` fits on one line. The formatter lays these out differently, so the file is not stable under it. The sibling test files have the same issue: a one-line scoped block, lambdas with bodies squeezed onto one line, long method chains broken mid-call, `if` and `return` sharing a line, and a `PrintTo` inside `CreationCase` that is indented wrong. The fake COM object's `describe` switch uses the opposite convention and wants its short cases on single lines.

The fix is to take the formatter's output as it is, not to tweak the style config or hand-edit toward a compromise. The point is that rerunning it becomes a no-op. Once an initialiser has to wrap, the formatter gives each field its own line, so the multi-field `EndCase` entries become one value per line. The short entry that fits stays on one line. In `callsForFile` the first `+` chain breaks at each operand. I accept that even where it looks less compact than the hand layout, because fighting the tool would just bring the drift back.

What needs care is that nothing semantic moves. In the `Presentations.Open` expectation, the literal `"\")\n"` ends up directly before the next literal, `"App.ActivePresentation get()..."`. Adjacent literals still join at compile time, so the expected script text is the same byte for byte. The same holds for the `Slides.item get(I4 ` fragment. In the `EndCase` entries, the field order and values must stay exactly as they are: the run-end values, the expected messages, the `u"(before)"` marker, the output file lists, the call tails, and the trailing booleans. Trailing fields that some entries leave out must stay left out. The method-chain rewrites in the backend tests must keep the same sequence of `object` and `get` calls with the same arguments.

No new test is needed. The existing parameterised cases already pin down the behaviour, so they should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing. Other test sources may have drifted the same way and probably need the same pass.